When a design file is too large for the available memory, the reader can run out part-way through, and the load does not end cleanly. The failure escapes the load, and the record arrays may end up with different lengths. What remains may also be half of a new design that can still be drawn or saved. Instead, running out of memory should be reported like a failing file operation on that file. The previous design should stay intact if nothing has been overwritten yet, and otherwise nothing should be loaded. Readers that decode many stitches at once also need a fast path that avoids per-record overhead.

Today `GrowRecords` grows the three record vectors one after another with `resize` and zero-fills the new entries. If the allocation for `m_arrY` or `m_arrKind` fails, `m_arrX` has already grown, so the three arrays no longer share one length. In `LoadFile`, only the file read sits inside a try that catches `std::bad_alloc`. The call through `reader->reader` is unguarded. A reader that runs out of memory while growing the records therefore sends the exception out of the load. It also leaves the dialog holding whatever records, bounds and counts were reached.

For consistent lengths, I reserve all three arrays first and only then set their sizes. Once the reservations succeed, the size changes probably cannot fail, though I still need to check that the array class's `SetSize` stays within reserved capacity without allocating. The zero fill goes away as well. Every entry is written by `StoreRecord` or a decoder before anything reads it, so filling it is wasted work on large designs. The header comment on `GrowRecords` has to say that new entries hold no value and that a throw leaves the arrays as they were. The same no-fill growth applies to `m_fileData` in `LoadFile`.

To tell "nothing touched" apart from "half overwritten", I add a flag. `BeginDesign` sets it, but only after its `GrowRecords` call has succeeded, so a reader that cannot get its first memory leaves the old design loaded and displayed. `PublishDesign` clears the flag. In `LoadFile`, the reader call gets its own catch. When the flag is set, it calls a new `DiscardDesign`, then reports the same generic file exception for the path that the read failure already uses. I hoist that exception into one local so both catches share it. `DiscardDesign` clears `m_bLoaded` and `m_bHasThumbnail` so the writers refuse as they do before any load. It also empties the info fields, resets the counts and redraws. When the arrays hold at least three entries, it also writes an empty origin-plus-stitch design and ends it. Since the flag is only set after growth to three or more, that check is defensive, but it keeps `DiscardDesign` from allocating inside an out-of-memory handler.

For bulk readers, the header gets a template `AddStitchRun` that grows once and hands raw pointers to a decoder. The decoder returns how many positions it wrote, which may be fewer than asked. `FinishStitchRun` then does the bookkeeping: it memsets the kinds to `KIND_STITCH`, advances `m_nNextRecord`, adds to `m_nStitchCount`, and widens the bounds. I considered simply looping `AddStitch`, but per-record bounds checks are the cost I want to remove. Under SSE2, eight positions at a time go through signed 16-bit min and max, which are the same comparisons `WidenBounds` makes. The lanes are then reduced, and a scalar loop handles the remainder and builds without SSE2. A zero or negative count returns early, and an assert guards the array end.

Edge cases include runs shorter than eight, which take only the scalar loop. Exact multiples of eight leave no tail. Negative coordinates must compare as signed, which the epi16 operations do. A decoder that writes fewer than `n` positions must only have `written` entries counted.

Tests should pin down several behaviours:
- A failure in `BeginDesign`'s growth leaves the previous design loaded and unchanged.
- A failure after records were stored leaves nothing loaded, empty info fields, refusing writers, and arrays of equal length.
- Both failure cases return `LoadOutcome::fileError` with the path reported.
- `AddStitchRun` matches repeated `AddStitch` in records, kinds, bounds and stitch count for run lengths such as 0, 1, 7, 8, 9 and 17, with mixed-sign values and short decoder returns.